When a user picks "update program", the download runs on a worker thread and nothing appears on screen. The user cannot see how much is left or which file is coming, and cannot cancel. The update should show a transfer window with overall and per-file progress, and Cancel should stop the download.

Today the core Aggiorna_Programma takes a mode, the FtpClient, the install folder and the current version. It does not report progress. It lists the files in `controllo.file`, and only after all of them arrive and pass their checks does any file replace the installed one. Each download is logged with its name and byte count before `ftp.retrieve`, but nothing outside the log hears about it. A window therefore has no source for the total or for each file's size. I'll add an optional `Eventi_Scaricamento*` parameter that defaults to null. Before the loop, if it is set, I sum `voce.byte` over every entry and call `totale`. Inside the loop I call `file(nome, byte)` just before each retrieve. A callback interface keeps the core free of widgets and threads. The caller's relay moves the calls onto the window's thread with queued invocations.

Null has to mean no calls at all. Then the "SOLOCTR" path and existing callers behave exactly as before. A test should check that `totale` fires once with the sum of the sizes before any `file` call, and that `file` is called in list order with matching sizes. It should also check that passing null changes nothing. The windows-side wrapper needs its own "SEMPRE" branch: a transfer dialog whose Cancel aborts the runner. It also needs a `finestra` parameter to own that dialog.